The %f directive in FormatText goes through snprintf with a long double, parses the printed text back, and then rounds it, on every call. This is costly. It also leaves the result to the C library's long double printing. I want %f to avoid this round trip in the common case and produce exactly the same output: the first 18 significant digits rounded to nearest, then half away from zero at the second decimal. It must still handle very large and very small values, NaN and infinity. Plain text and %d output should not get slower either.

Today AppendFixed2 prints the value with "%.17Le" into a buffer, skips the sign, and hands any non-digit start (inf or nan) straight through. Otherwise it collects the 18 digits and the exponent with atoi, then does the half-away-from-zero step on those digits. So the result rests on two roundings: the library's 18-digit rounding of the exact binary value, which with the usual round-to-nearest mode is ties to even, and our own rounding at the hundredths. Any replacement has to reproduce both, bit for bit, or %f output changes for values near a half-hundredth.

I want a quick path that handles almost every ordinary value and declines the rest. For magnitudes below 1e15, I multiply by 100, take the whole part as a uint64_t, and look at the fraction. The product and the 18-digit step both move the value far less than magnitude times 1e-13. So when the fraction lies outside that margin around 0.5, comparing it with 0.5 settles the result. Inside the margin I decide exactly. The half-hundredth has at most 18 digits itself, so the value reaches it after 18-digit rounding exactly when it lies above half minus 5·10^(exponent−18). I compare those two as big integers, moving the power of two to whichever side keeps both whole. An exact tie can't happen, because a binary value's reduced denominator has no factor 5. The quick path returns false for anything at or above 1e15, and for NaN through the same negated comparison. It prints a minus sign only when the rounded hundredths are nonzero.

For the values it declines I still need the 18 digits, without snprintf. I could keep snprintf for that fallback, but then the output would still depend on the library, which is what I am removing. Instead I write a small fixed-size BigNumber (600 32-bit words, enough for the exact expansion of any long double times powers of ten) and generate digits by long division. frexp gives the fraction, and ldexp by 64 turns it into a uint64_t mantissa. The decimal exponent starts from floor(log10), and I correct it in a loop because it may be off by one either way. The 18th digit rounds ties to even, to match what the library produced. NaN and infinity now print as an optional "-" followed by "nan" or "inf". The digit-to-hundredths part below stays as it is. While I am here, AppendInteger fills its buffer from the end and appends once, instead of reversing one character at a time.

FormatText currently walks the format one character at a time. I'll have it find the next '%' and append the plain run in one piece. A '%' at the very end stays plain text. An unknown directive still emits the '%', and the character after it goes out with the next run, so the output stays the same. "%%" still yields one '%'.

The header declares AppendFixed2Quick, AppendFixed2Exact and AppendFixed2 so that tests can drive each path directly. AppendFixed2 moves out of the anonymous namespace. Other places that might have their own copy of this rounding still need a look.

Tests should check that quick and exact agree over many values, especially near half-hundredths. Good cases are 0.125 (becomes 0.13), a double 1.005 against the long double literal 1.005L, and both signs. They should cover values at and above 1e15, subnormals and the largest finite values through the exact path, and small negatives that round to zero. The remaining cases are NaN, ±inf, INT32_MIN in %d, and format strings with a trailing '%', "%%", and unknown directives.